Several GUI test files each carry their own private copy of the same helpers: one that types arbitrary Unicode text into a widget character by character, and one that lists a QListWidget's item texts. The copies have already drifted apart. Tests should share one definition instead.

This search-extras test defines its own typeText in an anonymous namespace. For each character it sends a key press and a key release carrying that character as text, because QTest::keyClicks cannot carry Japanese input. The dialog-edit test has a near copy that uses Qt::Key_unknown where this one passes key code 0. It also has an entries helper, which the dialog-detail test duplicates. I am moving both helpers into a shared test support header, widget_input.h, under vornik::test. Each test then includes that header and pulls the helpers in with using-declarations, which keeps the call sites unchanged.

I still need to check which key code the shared typeText uses. The line edits under test probably only read the event text, but I should confirm that the Japanese search test behaves the same as before. The comment about Japanese key presses also stays in this file above the end of the namespace, so it needs a look. The test expectations themselves should not change.